Undo after a Format command (lower, upper, capitalize, join) does not match the edit. On a multi-row or block selection, one Undo reverts only part of the rewrite. A plain selection rewrite can also be undone together with the edit before it. Each Format command should be exactly one undo step.

ReplaceSelection has two paths. For a single stream selection it opens a TUpdateBracket and calls SetSelText. For several rows it opens a bracket, then walks the rows from the last one up, calling m.Editor().Select for each row before SetSelText. Selecting through the editor starts a new undo step, so the bracket never groups the rows, and each row becomes its own step. In the single-selection path, the bracket around one replacement probably lets it be merged into a bracketed edit made just before. A lone SetSelText is already one step, so I drop that bracket.

For the rows, I keep the bracket and set each row's range through the selection itself with SetEnds, using the start and the length. I switch block mode off first, so each range is a plain stream span rather than a rectangle. Walking from the bottom up still keeps the upper positions valid, and the later caret and anchor restore stays as it is. A test should pin down two things. After a block-mode lowercase, one Undo restores every row. After two consecutive single-selection rewrites, one Undo reverts only the second.